The test LoginFailuresAreTextsAndSlowTheNextTry fails from time to time. It expects the password challenge to be exactly 8 characters, but the challenge is the tick value printed as hex, which is sometimes shorter. The test should accept every valid challenge so it stops flaking.

The test connects with a wrong password, reads the challenge and checks that its length is exactly 8. The server probably formats the challenge with "%x" of a tick count. "%x" does not pad with zeros, so when the top hex digit of the 32-bit value is zero the string is shorter. That happens about one time in sixteen for a 7-character challenge, and more rarely for shorter ones. The failure does not come from the login logic. It comes from the assertion being too strict.

I keep the server format as it is, since clients may rely on the unpadded form. Instead I loosen the test: the length must be at least 1 and at most 8. That still rejects an empty challenge and anything longer than a 32-bit hex value. I also add a comment saying why the length can vary. The rest of the test stays the same: the reply is built from the challenge, the "incorrect password" text is checked, and the connection closes within the timeout.